The tests write small scratch files by hand with QFile: they open the file, check the open, write and close. The same boilerplate is repeated in test after test, and a failed write or close passes unnoticed. Tests should use the shared corpus file helpers so that file setup is short, uniform and fully checked.

In the panel test that feeds bad paths after a good one, the "notes.avi" file is made with a local QFile. It asserts that the open succeeds, then writes the text and closes without checking either step, and later reads the path back through text.fileName(). Elsewhere the capture test already goes through AviCorpus::readAll, so the corpus helpers are the natural home for file I/O. I will write the file with AviCorpus::writeAll and assert its result, which I expect covers the whole write rather than just the open; that needs a look at the helper. Holding the path as a plain QString also lets the loop over bad paths name it directly.

The loop must still try both the missing "no such.avi" and the text file, so the checks stay the same: the panel keeps the bad path in MediaPath, gives the beep and the boxes, and locks again. The capture test's local bytesOf wrapper should go too, with its callers calling AviCorpus::readAll directly.